The voltage and current report sheets each start with the same six-step opening. Both set the header rows to general alignment and centre the table both ways, then write the station name, measuring point name and voltage level labels into identical cells. The only difference between the two is which rows count as header and which as table. Because the block is copied, any change to a label or its position has to be made twice, and the sheets can drift apart. The shared opening should be defined once, with the output unchanged.

Right now `voltageSheet` and `currentSheet` each begin with the same six calls on the `SheetWriter`. The first three are alignment calls: general horizontal alignment on the header rows, then centred horizontal and vertical alignment on the table rows. The last three are `labelled` calls: station on A2:E2, point on F2:I2, level on A3:D3. The voltage sheet uses A2:I4 and A5:I38. The current sheet uses A2:I5 and A6:I38, because it carries an extra header row of capacity lines. The label cells and texts are the same in both.

I'll pull this into one helper that takes the header range and the table range as plain `const char*`, since only those two ranges vary. Each sheet function then calls it first and keeps its own sheet-specific lines. The voltage sheet keeps the A4:F4 time-span merge. The current sheet keeps the short-circuit, supply and agreed capacity merges.

I considered having the helper take a row count and build the range strings itself. That would add string formatting to save almost nothing, and the explicit ranges keep each call readable against the sheet layout. The call order inside each sheet stays the same, so the writer gets the same sequence of operations. That order matters if a later merge overlaps a styled range.

Nothing outside these two functions needs to change. A test should write both sheets and compare the cell alignments, label texts and merged regions against what is produced today. It should pay particular attention to the current sheet's row-5 boundary, which is where a wrong range would show up.